The plug-in reads Pd's receive ring blindly. It plays whatever sits at readCount, whether or not kelfeed~ has written it. It also passes NaN and infinities from Pd straight into the host's mix. When Pd stalls or falls behind, the host hears stale audio or gets non-finite samples. Unwritten frames should play as silence, non-finite samples should count as zero, and underruns should be countable.

Today processReplacing takes receivePos straight from the receive header's readCount. In the same run loop that fills the send ring, it adds receive-ring samples into the outputs. Nothing compares readCount against the writer's writeCount or the latency, so a block can consume frames kelfeed~ never produced. I will plan each block against writeCount, latency and readCount using per-instance reader state. That state needs a place on the plug-in, touched only by processReplacing. Next to it goes a stats object that any thread can read for underruns, overruns and realignments.

The mix loop splits into a fresh variant and a dry-only variant. Neither has a per-sample branch, so vectorisation survives. NaN and infinities become 0 through a select. Tests must pin down several cases. A frame past writeCount plays dry only. NaN of either sign, signalling NaN and both infinities all give 0 while neighbouring finite frames pass through. Existing wrap tests now need writeCount set ahead. keltap~ gets the same treatment on the send ring.